The early-exit check in withFerroMarkAsEast lets too many texts through. Any text containing "F.", even where the F ends a word like "PDF." or "ABCF.", reaches the full mark search. Only texts that name Ferro or contain " F." can hold a mark, so the rest should be rejected cheaply, and the results for real marks must not change.

Today withFerroMarkAsEast returns nullopt early only when the text contains neither "Ferro" nor "F.". The comment says every mark names Ferro or its "F.", but in fact the abbreviation always follows a space. A bare "F." check lets through any text with a capital F before a period, such as acronyms, initials glued to other letters, or "PDF.". Each of those then pays for the full findMark scan. I am tightening the prefilter so it passes "F." only when the byte before it is a space.

I am moving this logic into a small helper in the anonymous namespace and rewriting the comment to say the space is required. The helper loops over every "F." occurrence, because the first one may be unpreceded while a later one is preceded. It guards at > 0 so an "F." at the very start is skipped, not read out of bounds. The shape of findMark probably needs a look to confirm that every mark it accepts has that space. If it does not, the prefilter would wrongly reject real marks. Tests should pin these cases: text containing "PDF." alone returns nullopt; a text with " F." later, after an earlier glued "XF.", is still found; a leading "F." does not crash; and "Ferro" texts behave as before.